The simulated HID device in the test rig can delay a reply only by a fixed time, so tests about timing between threads depend on the clock and can be flaky. I want a way to hold back a reply until the test decides to let it go. That makes it possible to check, reliably, that a second caller waits while an exchange is in flight, and that closing the device fails a pending request at once.

Right now OnHostReport builds a reply and then applies any matching fault plan. WrongCode and BadFlag alter the bytes, and DoubleReply raises the number of copies. The only way to keep a reply "in flight" is the delayMs on a fault, and that turns any cross-thread assertion into a timing race. I'm adding a fault that copies the sealed reply into a new m_held deque and sets copies to zero, so nothing gets queued. Doing it with the existing times/cmd plan logic means it counts down and gets erased like the other faults do.

ReleaseHeld takes m_lock and queues the oldest entries through QueueReport with no delay. A count of -1 releases all of them, because the loop only stops at zero or when the deque is empty. After the lock is dropped it signals m_wake. HeldCount takes the same lock, so tests can poll it until the request has really arrived. Unplug has to clear m_held along with m_outgoing, or a later release would send stale replies to a dead link.

The tests should pin down two things. First, a second caller's request doesn't reach the device until the held reply is released, and each caller gets its own reply. Second, DisconnectDevice fails the held request promptly, without retries, and the next connect works.